The history tests for playlist entries are spread over many small cases that each build the same clock and entry setup. The rest of the test suite is being folded into fewer, denser cases, and this file should follow. Fold the "marking always appends" check and the "leaving saves altered notes" check into the two existing leave tests without losing any behaviour they cover. The suite stays readable and quick to run, and each remaining test still states plainly in its name what it guards.

Right now the history tests have a separate case for each small fact. MoreThanHalfPlayedCountsOncePerRun checks that leaving after hearing exactly half does nothing, that more than half adds one dated play and sets hasBeenCompleted, and that a second leave ten minutes later adds nothing. MarkPlayedTodayAlwaysAppends builds its own FixedClock and entry only to call markPlayedToday twice a minute apart. LeavingSavesAlteredNotes builds a third clock and entry in a QTemporaryDir to check that recordLeave writes altered notes to disk and clears the altered flag. Each one repeats the same setup.

The two small checks fit into the bigger tests. The markPlayedToday check needs an entry that has not been completed, and the half-played entry is exactly that after its leave. So I call markPlayedToday on half, advance the clock sixty seconds, call it again, and expect both timestamps, 20:00 and 20:01, with hasBeenCompleted still false. That also shows that manual marking appends even where recordLeave recorded nothing. The name becomes MoreThanHalfPlayedCountsOncePerRunAndMarkingAlwaysAppends.

The catch is the shared clock. Once the clock has moved a minute, the more-than-half entry's leave now stamps 20:01, not 20:00. I have to change that expectation. I also compare the whole playedDates vector against a one-element vector, in place of the size assertion followed by an index check, because that pins the count and the value together. The later advance of 600 seconds and the second leave still expect size 1, so the once-per-run rule is still checked.

The notes check goes into LeavingMergesThisRunIntoTheRangesEverHeard. That test already has a second entry, untouched, which proves that leaving without playing leaves prevTimeRangeSet empty and records no date. It currently uses a made-up file URL under /music, and saving notes there would probably fail or write somewhere it shouldn't. So the test gets a QTemporaryDir and untouched points at b.mp3 inside it. I add a note at 12 with text "turn" before the leave. After the leave I expect altered to be false and b.txt to exist next to the audio path. The test is renamed to say it also saves altered notes.

One edge case here: I am relying on recordLeave saving notes even when nothing was played. The old separate test already showed that with an entry that had no played ranges, so putting it on untouched makes the same claim. The history assertions on untouched come before the notes ones, so if the notes save fails, the failure message still points at the right thing. The QTemporaryDir has to be declared before the entry so it outlives the entry's save.

Other test files are being tightened in the same way, with separate session-file, entry and note-set cases folded together. Nothing in the production code changes. What these tests must keep pinning down: half-played is not a play, more than half counts once per run, markPlayedToday always appends with the current time and does not set completion, leaving merges ranges, and leaving saves altered notes.